With several workers, an archive that holds a directory at the same path as a file still being written, or two files at one path, can extract differently than with one worker. The later entry should always win, and the tree, times, result and messages should not depend on VESK_THREADS.

Today the OpenDirectories struct carries a settle callback that commits every handed-out entry. enterComponent calls it only when the list of made directories reaches inFlightLimit. If an entry still in flight makes its file at the path where the walk is about to make a directory, nothing orders the two, so the result depends on timing. The same holds for two files at one path handed out close together, where the earlier write could land last.

I will replace settle and settleContext with a hook, beforeMaking, that gets the path. enterComponent calls it whenever entries are in flight (committed != handed). beforeMakingDirectory settles when the list is full or when an in-flight entry writes to that path's key. Checking the key scans only handed-but-uncommitted entries, which is cheaper than settling before every directory. Because settleEntries no longer serves as the hook, it can take Workers& directly. handEntry needs the same check for duplicate files. The test should build an archive that repeats names and compare snapshots taken with one worker and with many.